When a frame's still start is nothing but a full-screen clear, the damage executor ought to handle it the cheap way. It should fill the changed areas with the clear's colour again, not keep a copied layer and restore it. The unit tests cover this at the recorder level. Nothing yet shows it on a real OpenGL window, where we need those frames to come out pixel for pixel the same as frames drawn whole. We need an end-to-end check of that, so the fill path can't quietly drift from the whole-frame result.

The GL test file already has a damage namespace with DrawFrames. It draws a sequence of frames either whole or only where they changed, and the decision comes from the PLINX_DRAW_WHOLE_FRAMES environment variable. The existing test then compares the two sets of frames and checks the counters for cut and scissored draws. That scene has a background drawn with geometry, though, so it does not reach the case where the still start of a frame is only a clear. In that case the executor is meant to fill the quad's old and new places with the clear colour, and the recorder test asserts this on PLAT_REC_FILL_RECTS. Nothing runs that path against actual GL pixels.

I'll add a second helper beside DrawFrames and make it as small as possible. It opens a 160 by 120 window and, for each of seven frames, begins the scene and clears the target to one opaque colour. It then draws a single alpha-blended, shaded quad that moves each frame, presents, and reads the back buffer. I use an alpha-blended quad with colours varying per vertex so that any mistake in the fill colour or the fill area would show up in the blended edge pixels. The horizontal offset is fractional, starting at 12.5, so the quad's left and right edges land between pixels and the damaged rectangle has to be rounded outward correctly. The quad moves 13 pixels across and 4 down per frame, so its old and new positions are both damaged and need refilling.

I want the helper to mirror DrawFrames for setup and teardown. It sets or unsets the environment variable, closes GLDevice, and destroys the window. It unsets the variable at the end so later tests start clean, and it copies out PlatD3dDamageStats before closing.

The test itself draws both variants and compares every frame for exact equality. Some renderers' windows do not keep their pixels. There the damage path never runs, so if wholeFrames comes back zero I skip rather than report a false pass or failure. That follows the existing test's guard, with the same skip message.

Pixel equality is not enough to prove the intended path ran, because drawing every frame whole would also match. So the test also asserts that partialFrames is greater than zero. It asserts that layerFrames is greater than zero as well, which I take to mean the clear-only background was recognised as the still start. That means the fill-instead-of-copy decision sits on the layer side, and I should confirm what layerFrames counts before relying on it. I deliberately do not pin the exact number of partial frames. The first frame and the early comparison frames go whole for their own reasons, and the unit test covering reasons by count is the better place to fix those.

Edge cases worth a thought: the clear colour carries full alpha, which matches what the fill should write. The quad's alpha is below full, so blending over a wrongly filled area would change the results. Seven frames gives room for the start to become still and for several partial frames to follow. The recorder-level test for a two-colour start, which should copy rather than fill, stays where it is.